Today the task store opens without complaint when the file is damaged inside but still opens as a database. Some tasks may then be missing or fail to load, and Velarix goes on writing into the damaged file, which can make things worse. No one is told. When the store opens, the user should hear at once that it is damaged. Before anything is written, they should be offered a copy of the file exactly as it is now, so they still have something to recover from.

The constructor of TPersistentManager opens the database and runs CheckSchema, which rejects a file that is not our store. It then switches to WAL and sets synchronous. Nothing looks at page-level damage. A store whose schema reads fine but has a corrupt page passes straight through and gets written to. I am adding CheckPages right after CheckSchema, before the pragmas, because those pragmas are the first writes. Any copy has to be taken before them.

CheckPages runs "pragma quick_check(20)" and gathers each row, plus the error text if the query itself fails. The store is sound only when the result is exactly the single string "ok". Otherwise I show up to five problems through AskYesNo, naming the file and the copy name from FreeBadName, which lives in KeptAside.h. I prefer asking over refusing to open. The profile store keeps its built-ins when its file is damaged, and here too the readable part of the store should stay usable. The test shows categories still load. If the user agrees, CopyAside makes the copy. The -wal file beside the store may hold a killed run's last commits, so it is copied alongside as copy + "-wal" when it exists. If either copy fails, ShowError says the store goes on as it is. If the user declines, the store opens and nothing is copied.

The test pins these things down. A sound store asks nothing. A store with a page overwritten by 0xFF asks exactly once, and the question names the file as damaged. A ".bad" copy exists only when the user says yes, and its bytes equal the damaged file. No errors are shown in either case. After the check, the store still loads and accepts a new category.